When the parent is killed from outside, for example by SIGKILL, its children keep running, because only a parent that gives up cleans them up. Diagnostics hard-code a "forktally:" prefix instead of using the name the program was invoked as. Counting the descriptors already open probably only works where /proc is mounted. Children should never outlive their parent, messages should carry the invocation name, and the descriptor check should work without /proc.

Today the header promises only that a parent that gives up a run ends every child it started. A parent that is killed leaves its children counting and writing into pipes nobody reads. I plan to have each child ask the kernel for a death signal tied to its parent. That signal fires when the forking thread ends, not the whole process, so the comment on launchWorker must require the caller to be the thread that stays until the children are reaped. In forktally that is the one thread. There is also a race: the parent can already be gone before the child sets this up. So the child checks for that and ends before it counts. The "pipe" and "fork" failures keep their perror lines.

Messages now carry a hard-coded "forktally:" prefix, including the descriptor-limit line from reserve_descriptors. I will send them through warn(3) and warnx(3), so the prefix follows program_invocation_short_name, which main sets only where the invocation leaves it empty. The comment will then quote only the message body. The open-descriptor count probably depends on /proc/self/fd today. Where that directory cannot be read, I can probe with fcntl up to the soft limit. Any number below the lowest free one is certainly open, so the probe can stop early once enough room is found. Tests should build expected text from the invocation name. They should also check that probing matches the /proc listing with close-on-exec descriptors and a gap among them, counts correctly at the limit, and stops at the lowest free number.